The test checking that loads typed in kips print back as typed launches pdftotext by hand and reads its output itself. Other report tests probably do the same, so the test should use the project's shared way of running an external tool and capturing its text.

Today loadsTypedInKipsReadBackAsTyped prints the report to loads.pdf and then builds its own QProcess. It starts pdftotext with -layout and the file name, waits with waitForFinished, and decodes standard output as UTF-8. That is four lines of plumbing in a test that is really about kip values. They only check that the wait returns true, not the exit status. Copying this into every report test is how small differences creep in. I would rather call the run helper that reports/ReportTesting.h provides, passing the program and its arguments and getting the printed text back. That means including the header and dropping the QProcess include, which nothing else in this file should need. I still need to check how run handles a missing tool or a non-zero exit.

The "-" argument can stay a plain literal inside the argument list, as long as implicit conversion from char strings is allowed here. The assertions stay the same: the printed text must contain "20.000 kip" and "16.000 kip-ft", each at the start of the text or after whitespace or a hyphen.